When the viewer's configuration path names a folder rather than a file, loading it should behave as if no file were there. The user should get one error message saying the file was not found, and loading should fail, not stall or give something confusing.

The viewer loads its configuration through loadViewerConfiguration, which hands the path to the config container's file loader. Any fault is reported once through the platform message box, with the caption "error" and the text "Configuration error:" followed by the container's report. A missing file already shows up as "File not found: <name>". What still needs pinning down is a path that exists but is not a regular file. The container is probably changing so that folders, devices and pipes load like a missing file, and I want the viewer level to show the same result, not a read error or silence.

I add a test that makes a folder named config.ini with mkdir, clears the captured messages, and calls loadViewerConfiguration. It expects false and exactly one message, with caption "error" and the text "Configuration error:\nFile not found: config.ini". That needs sys/stat.h for mkdir. The fixture probably runs in a scratch directory, and I should check that it removes the folder afterwards.